Looking up an item by name in the file browser (FindItem) scans every entry of the list, comparing lengths and texts one by one. For large folders this gets slow. Lookups should be fast, and they must stay correct while items are added, removed, renamed, re-cased or re-sorted.

Today FindItem walks items from 0 to count. It checks the length, runs a case-blind sieve over at most the first eight bytes, and then does the real compare. I want a name index keyed on the folded name plus folder, held by the browser and updated at every point where the list changes. The constructor creates it, InsertItem and RemoveItem report the item, and FreeAllItems resets it. SetItemText and ConvertCase just drop it, because a rebuild on demand through RebuildNames is simpler than fixing up keys whose text changed in place. ItemIs still confirms each candidate, so hash collisions stay harmless.

This file handles reordering. Sort permutes the whole list through SortByKeyCallback, and SortedPosition moves one new item with items.Move. Either way the stored positions go stale, so the index has to be told with Moved(). In SortedPosition I only call it when lo differs from newItem, so a no-op move leaves the index valid. The index is told about the insert after SortedPosition returns the final slot, so the position it records is already correct.

Tests should cover these cases:
- a lookup after sorting,
- a keep-sorted insert landing mid-list,
- removing the last item and a middle one,
- a rename and a case conversion,
- duplicate names, where the first match must win.